After a recording finishes, there is no quick way to get to where the file was saved: the user has to browse to the music folder by hand. The recorder window should be able to open the output folder in the desktop's file manager.

Right now main builds a SystemClock and a QtDialogs, then constructs formWRec with the result of makeDesktopCapture(), the musicFolder value, the clock and the dialogs. Nothing in that list can show a folder to the user. I want a folder opener injected the same way the clock and dialogs are, so the window never calls the desktop directly. That lets tests supply a fake opener and check which path would have been opened. I'm also changing the capture argument to pass makeDesktopCapture itself instead of calling it. The window can then create a capture when it needs one, probably one per recording, rather than holding a single instance made at startup.

Both choices need matching work elsewhere. formWRec's constructor has to accept a factory and an opener. A new folder_opener header has to provide DesktopFolderOpener, probably wrapping a Qt desktop-services call. The opener is a local in main, and the window only holds a reference to it. So it has to outlive the window, which it does because it is declared before the window and so is destroyed after it. A test should pin down that the opener receives the musicFolder path, and that nothing is opened before the user asks.